When the window is hidden or idle, the frame loop sleeps in its event wait. It only wakes early for queued window commands. Other changes it must act on wait until the next timeout: a new headset mode, a runtime run ending, a lighthouse job finishing, or a setup hint app starting. The loop should wake promptly for each of these.

Today only UiCommandQueue can interrupt the idle wait. Post calls glfwPostEmptyEvent when a bool set by SetWakeWindow is on. UI::init turns that bool on, and destroy_window turns it off. No other thread has a way in, so HeadsetDevice::SetMode, the runtime loop's ExitSteps, the lighthouse job Finish, and the setup hint scan just store state and wait for the loop to notice. I'll move the wake onto UiShared, which every thread already reaches. It gets a Wake method and a SetWake that installs a function pointer under its own mutex. The UI installs glfwPostEmptyEvent in init and clears it in destroy_window. Before the window exists, or after it is gone, Wake does nothing.

The queue's flag goes away, and Post wakes through ui_shared after it releases its own lock. The callers should wake only on a real change, so SetMode uses exchange and the hint uses running.exchange. A test should check that Wake without a window is harmless, and that a mode change ends an idle wait.